Several end-to-end tests repeat the same memory check: peak RSS against a normal run plus buffers, and under a hard cap. They also repeat the same walk over logged requests to read how many body bytes the servers sent. The copies have drifted slightly. I want one shared way to make each check so the tests read the same and stay consistent. Behaviour should stay equivalent, and a negative byte count should be caught.

Today expectBounded in this file checks maxRSSKiB against normal_.maxRSSKiB plus kMemoryPerByte times kMoreMemoryKiB, and against kMostMemoryKiB. It then calls requestsFor(path) and ASSERTs that each logged JSON object contains "bodyBytesSent" before comparing it with kBytesPerRequest plus platform::kDecoderInputWithoutOutputBytes. The encoded-answers, huge-answers and record-name tests carry near copies of this. The huge-answers copy adds a held term computed in-line as kMemoryPerByte times (bound plus half a bound) over 1024. I'm moving both pieces into the shared fixture. expectMemoryNear takes an optional held byte count, shifted right by 10 to give KiB. bodyBytesSent returns one int64 per logged request and uses -1 where the key is absent. Because of that, callers drop the ASSERT_TRUE on the key and use EXPECT_GE(bytes, 0) instead. A request with no generated body still fails, but the loop keeps going and checks the rest.

The constants are then referenced only inside the fixture, so the using-declarations for kMemoryPerByte, kMoreMemoryKiB and kMostMemoryKiB go from each test file. The count check on sent.size() and the upper bound stay the same. I should make sure held >> 10 rounds the same way as the old /1024 on a long. The old form multiplied by kMemoryPerByte before dividing, so the result can differ by a little, and that is fine for a bound.